Font glyph caches grow without a useful limit. Each font instance caches rendered glyphs up to a fixed count, but that count ignores image size, so large or rotated text can hold many megabytes per instance. The set of font instances has no bound at all, so drawing at many sizes keeps adding instances for the life of the process. Both caches should stay bounded in memory: an instance's glyphs by count and bytes, and the number of live instances. Text must still render correctly after a cache restarts, and tests should be able to check how much the caches hold.

Today each FreeTypeInstance keeps FGlyphs, keyed by character, rotation in tenths and the aliased flag. The only limit is kMaxCachedGlyphs: once the map reaches that count, it is cleared before the next insert. The count says nothing about memory. A 150-pixel glyph turned to an odd angle has a large coverage bitmap, and every distinct escapement is a new key, so sweeping through angles can fill thousands of large entries before the count trips. In FindFont, lib.FInstances only ever grows. Every new size or style combination adds an instance that stays alive with its own glyph cache.

For glyphs, I want a byte budget next to the count. The catch is the insert pattern. The code takes a reference with FGlyphs[key] before rendering and fills it in place, and a glyph's size is only known after rendering. If I cleared the map at that point, the reference I'm writing into would be destroyed. So I'll render into a local GlyphImage and hand it to a small Store helper. Store checks both bounds, clears the map and resets a running FGlyphBytes if either would be passed, adds the new size, and emplaces the glyph. The early returns for a failed load or a failed render also go through Store with the empty image. That keeps the current behaviour of remembering failures as empty entries, which cost zero bytes. Tracking the byte total incrementally avoids summing the map on every lookup.

The limits belong in the header, not the file-local anonymous namespace, so tests can refer to them: a per-instance glyph count, a per-instance byte bound of 2 MiB, and a maximum instance count. For instances, the simplest rule that fits the existing structure is to clear FInstances in FindFont when it is full, just before emplacing the new one. The faces are owned separately through lib.Face, so font files stay open and only the derived instances go. An LRU would keep hot instances, but it means more bookkeeping than this warrants. The real cost of the clear is lifetime: a FontInstance pointer from FindFont is now valid only until the next FindFont call. I'll document that in the header, and I still need to check callers that might hold two instances at once or keep one across calls. The clear presumably runs only on the miss path, after an existing instKey would already have been returned; I should confirm that.

Edge cases follow from these rules. A single glyph larger than the byte budget clears the cache and is then stored alone, so the total can exceed the bound by that one glyph. That is acceptable, and the next store clears it again. A null instance, for a face that failed to resolve, still occupies a slot in FInstances. The diagnostics should count it but skip it when summing bytes.

For diagnostics, FontInstance gains a pure virtual CachedGlyphBytes. Any other implementations of the interface need a look. A CurrentFontCacheUsage function takes FontLock, walks the instances and totals the bytes. Because the mutex is not recursive, it must not be called while the lock is held.

The test should draw one large glyph at every escapement and check that total glyph bytes stay within instances times the per-instance bound. It should then draw at more distinct sizes than the instance limit and check the instance count stays at or under it. Finally, it should draw again after the drop and confirm pixels still change, which shows that clearing instances doesn't break rendering.